On the host (non-CUDA) build, the automatic pair kernels for single-qubit gates are slow. The uncontrolled, target-0, compact-controlled and state-scan paths run one emulated GPU thread at a time. Each thread recomputes its pair index with bit insertion, so the compiler never sees a simple loop it can vectorise.

These kernels should run on the host at something close to loop speed, over runs of evenly spaced amplitudes. Results must be unchanged, and the CUDA build should behave exactly as it does now. Gate application dominates simulation time, so this path matters most.

Today each AutoPair kernel (no_control, target0_no_control, compact, target0_compact, state_scan) does the same three steps. It reads global_thread_index(), returns if the index is at or past count, and builds the |0> index with insert_zero_bit, insert_zero_bits or 2 * i, or takes the index itself. It then calls update_pair with j | target_bit, or update_adjacent. They are launched through launch_kernel, which on the host calls run_grid with LaunchKind::Threads. That means one kernel call per thread, one after another. Every amplitude pair therefore pays for a function call, a bounds check and a bit deposit. The vectoriser gets nothing to work with.

The shared block-loop header already has the piece I need. for_thread_index takes a count, a fixed-bit mask and a value, and hands the body the deposited index. Under the host runner it can probably walk the whole block's range in runs through for_range_runs. Those runs are unit-stride when the lowest fixed bit is above bit 0, and spaced 1 << shift otherwise. On the device it presumably reduces to the current per-thread form. Rewriting each kernel body as a lambda given to for_thread_index keeps one source for both builds. The alternative is a host-only loop in each kernel, which would duplicate the index logic five times.

The parameters map directly. no_control passes target_bit with value 0, which is what insert_zero_bit(i, target_bit) did. target0_no_control passes mask 1, value 0, giving 2*i as before. The two compact variants pass insert_mask and set_bits unchanged. state_scan passes 0, 0 so it still sees every raw index, and it keeps its own target and control filter inside the body. I also switch j | target_bit to j + target_bit. The base always has the target bit clear, so the two are equal. The sum reads as an affine offset from the loop variable, so consecutive bases become two plain streams.

The launch kind must change with the kernel. A kernel that walks its whole block has to be called once per block. launch_indexed_kernel runs it with LaunchKind::WholeBlocks, where threadIdx is 0 and blockDim is the launch's block. If any of these kernels stayed on launch_kernel, every emulated thread would walk the full block. Pairs would be updated many times over, which is wrong for any gate that is not an involution. So all five launch sites in the PairAuto branch switch together, and I bring the name in with a using-declaration. The other modes in launch_checked_single_qubit_gate keep launch_kernel. On CUDA, launch_indexed_kernel is the ordinary triple-chevron launch, so device behaviour should not change.

Edge cases need care. The last block usually extends past count, so the range handed to for_range_runs must be clamped at count. That is worth checking inside for_thread_index rather than assuming. state_scan launches over 1 << n with its own grid, not the count-based one. When the fixed mask has its lowest bit at 0, as in the target-0 paths and when a control sits on qubit 0, the runs are strided rather than unit-stride. They must still cover exactly the same indices.

A test should run each PairAuto branch on the host and compare against a reference simulator. The branches are: k == 0 with target 0, k == 0 with target above 0, target 0 with controls, the compact path, and state_scan for a kScanControlled gate. Include controls with set and clear values. Include state sizes small enough that count is not a multiple of kGateBlock. Use a non-involutive gate such as a phase, so that double application or a missed pair shows up.